When a volume is saved back to the image it is already bound to, either by a plain save with no image name or by the save that runs during destroy, the save is issued with ad-hoc owner and group values. In destroy the group is always unknown. These saves should follow one consistent path for bound images so that the ownership recorded on the result is correct.

Today cmd_destroy calls savedrop_save with a null image name. It passes r->owner when the record has owner_set, and ctx.uid otherwise, with QUIL_UNKNOWN_ID as the group. cmd_save always calls savedrop_save with the caller's uid and gid, even when image is empty and the save really targets the bound image. So the two callers disagree about whose identity a bound-image save carries, and destroy never supplies a group. I want one helper, bound_image_save, in a new bound_save header. It takes state, m, id and r and decides the identity from the bound image and record. It returns the same rc convention, so destroy's -EINVAL branch for "no image bound" still works.

In cmd_save I keep the explicit save-as path, where image[0] is set, on savedrop_save with the caller's credentials, because a named save creates a new image owned by the caller. Only the empty-name case moves to the helper. The helper also needs to fill ctl_save_result so that save_result_record keeps working. Tests should cover three things: a plain save by a non-owner records the bound owner, a save-as still records the caller, and destroy with no bound image still reaches the -EINVAL handling.